Under Wine, every Burn or Dump run in the flash dialog has a noticeable overhead before and after the real work. A new thread is started and joined for each run, and starting or ending a run fires many window-system calls. Each of those calls reaches the Wine server, even when a control's state does not change. Short runs feel sluggish as a result. Runs should start and finish promptly under Wine, and the dialog should behave exactly as it does today: same control states, same ordering, same safe teardown.

Today Start builds a fresh std::thread for every run. That thread runs app::RunFlashTask, stores the result in workerResult_ and posts kWmWorkerEnded. OnWorkerEnded then joins it, and Running() is simply worker_.joinable(). Under Wine, creating and joining a thread each time costs more than waking one that already exists. The state updates at a run's start and end add more cost: GetDlgItem, CheckDlgButton and Check are called even when nothing changes, and each of them goes to the server.

I keep one worker for the dialog's whole life. The constructor starts it, and it waits on a condition variable guarded by runMutex_. Start puts a Run into nextRun_, holding the task, the inputs and the HWND. It also clears runFinished_, sets running_ and notifies the worker. The worker runs the task, sets runFinished_ and posts the message. Running() now reads running_, which stays true until the dialog has handled the run's end. A thread pool would be heavier than this needs.

The edge cases are in teardown. If a run is still going when the destructor runs, it still has to release handOver_, request dumpStop_ and then wait for the run to end through WaitForRunEnd instead of a join. After that it sets quitWorker_ and joins the worker, so the worker always goes away before the device and the file do. workerResult_ may be read only after runFinished_ has been seen under the lock.

In other places, DialogBase caches control handles and clears the cache at WM_NCDESTROY. ApplyStates touches a radio button only when its check state really differs. Tests should pin down several things: repeated runs reuse the same worker, Running stays true until the end is handled, destroying the dialog mid-run ends cleanly, and the control states stay unchanged.